The File menu tests only cover the menu entries and closing the window. Three behaviours a user relies on have no test at the window level. The first is the recovery file: it is written on a timer while the exercise is modified, and offered again at the next start after a crash. The second is the recent files listed in the File menu. The third is the file dialogs reopening in the folder last used, including in a later session. A regression in any of these would go unnoticed. The test's setup also repeats window boilerplate that the other UI tests now share.

Today the test class owns its own scripted dialogs and a `FinestraPrincipaleQt`, built with a hard-coded `EsitoAvvio{"/tmp", Si, true}`. It has private helpers to find a box, type into it and trigger a menu action, and an `Eserc()` accessor. The other UI tests are moving to a shared fixture, `test::ConFinestra` in the support header. That fixture probably provides `Mostra()`, `W<T>`, `Casella`, `Scrivi`, `Modello()`, `dialoghi_` and `finestra_`. I want this class on it too, so `init` becomes `QVERIFY(Mostra())` plus the `ComandiFile`, and `Menu` becomes a one-liner through `W<QAction>`. I also switch the literals to `u"…"_s` to match.

The gap is coverage. The recovery timer, the recent files and the remembered folder are all wired into the window, and none is exercised the way a user meets it.

For recovery, I point `RecuperoQt` at a path nested two folders deep in a temporary directory, so the folders have to be created. With no file there, no question may be shown. The timer must run at 60000 ms. After typing 42 I shorten the interval to 5 ms and `QTRY_VERIFY` that the file appears, which avoids waiting a real minute. Then I call `Mostra()` again without closing the old window. That stands in for a crash. I construct a second `RecuperoQt` with a scripted Si answer and expect exactly one message and 42 back in the box.

For recent files, the file name contains an ampersand on purpose. The menu text must read "&1 " followed by the path with "&&", or Qt would eat the character as a mnemonic. The first entry starts hidden and appears after an open plus `Aggiorna`. Its position matters: it sits before Esci, and the action just above Esci is a separator. After `NuovoProgettoVuoto`, triggering the entry must load the file again, which the box showing 17 confirms.

The folder memory can't go through the scripted dialogs, because the real `DialoghiQt` is what reads and writes the kept folder. The real dialog is modal and blocks. A single-shot timer like the `SulProssimoDialogo` helper in another test fires once and can miss a dialog that isn't up yet. So I poll `activeModalWidget()` every 10 ms instead. Inside the action I clear the focus before `selectFile`, because a focused name box ignores it. On a loaded machine the dialog can take focus before the first tick, and the test would then hang. I accept through `invokeMethod`. The kept file must then read the folder followed by a newline. For the next session, I write a different folder into the file and build a fresh `DialoghiQt`. The dialog must open there and not where Qt's own in-process memory would put it.

The existing tests keep their meaning. I leave the "NO" modified-state checks after Open and New. The Save steps stay pinned by file content and window title, so I drop the intermediate modified checks there. The byte-for-byte round trip is unchanged apart from going through `Modello()` and the new literals.